The pemblorctl command-line tool reports problems in several different shapes. When a console script read from standard input fails, the message reads "ERROR 2: ...", which gives no tool name and no source. The `list` command does not say that its cards are simulated. Every diagnostic should start with "pemblorctl: ", and a script error should name where it happened as "standard input:2:". Users should also be able to tell simulated cards from real ones.

Today the console's script host writes script errors as "ERROR <line>: <reason>". For a pemblorctl run that reads its script from stdin, that comes out as "ERROR 2: no control 'nothing' in dialog 102". That does not match the other diagnostics, which are moving to the form "pemblorctl: <source>: <reason>". The script host is getting a configurable error prefix whose default stays "ERROR ", so the GUI and unit tests keep that shape. The command-line path should set the prefix to "pemblorctl: standard input:" when the script is "-". That gives "pemblorctl: standard input:2: no control 'nothing' in dialog 102". The exit status must stay 2.

The `list` output also changes. Each card line should end in " simulated" after its slot number, so the regex for Dev3 and Dev30 needs that word. The report command's stderr gains a closing line of its own for simulated cards. The test here should pin down the exact prefixed error line, including the trailing newline, and the exact " simulated" suffix on both lines. The empty-cards case should still print only "no device found". The `--script -` path needs a look to confirm the prefix is set there and not only for named files.